When another program holds a write lock on the application's database file, clicking a button whose handler writes to it does not end well. There is no clear message telling the Spanish-speaking user that the database is locked by another program, and it is not certain the user's data stays intact. What is wanted: the user sees one message in Spanish that says the database is locked by another program. No rows are lost or half-deleted. Once the other program releases the lock, the same click works normally.

The shell tests already cover handlers that fail. A timer whose handler runs a statement against a missing table stops instead of failing again, and a refresh of all sources continues past a dropped table. Nothing covers the case the user is most likely to meet: the file is fine, but another process holds it. SQLite then reports busy or locked, and that error probably goes through the same generic engine-error path. So the user either gets a raw engine message or nothing readable, and it is unclear whether the statement partly applied.

The fix probably belongs where the engine maps SQLite result codes to errors, or where the shell turns a handler's failure into a platform message. Busy and locked codes need their own Spanish wording, something like "bloqueada por otro programa". The failing statement must leave the table untouched. A retry loop inside the click would hide the problem and could hang the UI, so I would rather report the lock and let the user click again. I still need to check how the busy timeout is configured, so the test does not stall.

The test opens a second raw sqlite3 connection to ga7.mdb in the fixture directory and takes BEGIN IMMEDIATE. It points Command2 at a bulk delete of bpn and clicks. It then rolls back and closes the other connection. It expects exactly one message containing the Spanish phrase and all three BPN rows still present. A second click must then empty the table. I also tidy the stray close-and-reopen of the namespaces so the new test sits with the other failure tests.